The helpers that make short test audio files (WAV, float WAV, FLAC, Vorbis, MP3 with optional tags) report problems only through GoogleTest failures, so any code outside a gtest test cannot use them. The benchmark harness also creates and removes its own scratch folder by hand, duplicating the temporary-folder handling the tests already have. Code without GoogleTest, such as the benchmarks, should be able to make the same media and learn in plain text why a file could not be made. Existing tests should keep their current behaviour, including a failure that explains the cause.

Today this header does everything in one place. RunPipeline initialises GStreamer, parses a gst-launch description, injects tags into an element named "tagger", plays the pipeline and waits up to 20 seconds for EOS or an error. EncoderOf maps each Kind to its encoder chain, and MakeAudioFile builds the audiotestsrc line from a duration and kind. Every failure is reported with ADD_FAILURE or EXPECT_TRUE, so the code only makes sense inside a running gtest test. Nothing else is wrong with it. The trouble is that the useful part, turning a kind and duration into a real encoded file, is tied to the test framework.

The benchmark harness probably wants the same generated files, and it should not have to link GoogleTest or hit a gtest assertion outside a test. So I am splitting the work in two. The encoding moves, together with Kind, EncoderOf and the pipeline runner, into its own header with an EncodeAudio function. That function returns a bool and writes the reason for any failure into a caller-supplied string. MakeAudioFile stays here as a thin wrapper: it calls EncodeAudio, turns a false result into EXPECT_TRUE with the problem text, and returns the result. Existing tests keep the same signature, the same Kind values and the same default of no tags, so they need no edits.

I considered keeping the gtest calls and guarding them with a macro, or having the bench define its own failure hook. Both leave the test framework inside the encoder and are harder to follow than returning a reason. An out-parameter string fits the two callers. The test wrapper streams it into the expectation, and the bench can print it or abort.

The problem text has to carry what the assertions used to say. That means GStreamer not initialising, a pipeline that cannot be built together with the parser's message, and a run that ends in an error or times out, reported with the pipeline description as the old EXPECT_TRUE did. The cleanup on each path must stay intact. A partly built pipeline is still unreffed when the parser also sets an error, the bus and any message are released, and the state returns to NULL. Tags are still set as a property on "tagger" so that quotes need no escaping, and a missing tagger is still skipped without complaint. The buffer arithmetic (tenths of a second, 4410 samples per buffer) and the caps for the two WAV formats move across unchanged.

Alongside this, ScratchEnvironment in the bench stops calling mkdtemp and remove_all itself and holds a test_media::TempFolder instead, reading its path through folder(). Its hand-written deleted copy operations go away. I still need to check that TempFolder is itself non-copyable and removes its folder on destruction, so the environment does not lose those guarantees. The bench's include path also has to reach that header. The new encoding header should include only GStreamer and the standard library, never gtest, or the split gains nothing.

A test should pin down that each Kind still produces a readable file of about the requested length, with tags where given. It should also check that EncodeAudio, given an unwritable path, returns false with a non-empty problem and raises no gtest failure on its own. Finally, MakeAudioFile on the same path should fail the test with that message.